The station does not always end when it is told to. On SIGINT or SIGTERM it closes the window, but if an error box shows after that close, the process keeps idling with nothing on screen, and a second signal does nothing at all. A close that arrives while start-up is still connecting tears things down half-way. And when the queue turns out not to be writable at start-up, the station still keeps the table open and the database connected. The station should end cleanly in each of these cases, and a repeated signal should always bring it down.

Today `StartUp` runs inside `Guarded`. If `filaT_.CheckWritable()` throws, the error is reported but the table stays open and `db1_` stays connected, so a queue the station cannot use is held anyway. I want that failure to close the table and disconnect quietly, through a small `LeaveQueue` helper that swallows its own errors, and then rethrow so `Guarded` still shows the real cause. `closeEvent` calls `ShutDown` right away, even when start-up may be inside an engine dialog half-way through the connect. So I set a `startingUp_` flag for the length of start-up. A close during that time is ignored and remembered in `closeWanted_`, and `StartUp` calls `close()` itself once `StartUpDone` has gone out.

The larger cause is how the process ends. Right now the event loop stops when Qt sees the last window close, and a box that opens after the close cancels that quit. Rather than fight Qt's last-window logic, I'll have `ShutDown` set `shutDownOver_` at its end and emit a new `ShutDownDone` signal. In main, that signal calls `QCoreApplication::exit(0)`, which returns from every loop, the nested ones of open boxes too.

`Terminate` currently returns on any second call. I'll make a repeat do real work instead. If the shutdown is already over, it emits `ShutDownDone` again so main can exit. If the shutdown has not started, it calls `close()`, which during start-up just defers. If a shutdown is under way, it does nothing, because that shutdown emits the signal itself. The header comments need to say all this. Tests should cover three cases: a close during start-up runs only after `StartUpDone`; a failed writability check leaves the database disconnected; and a second signal with a box still open ends the loop.